The goods-stock list form assembles its stock grid column by column. The same columns, captions and footers are repeated in other stock and sales query forms, and each form also writes its own small lambda that hides the purchase-price column when the "show purchase price" switch is off. Keeping these copies in step by hand is error-prone, because one form can quietly drift from another. I want this form to pick up the shared goods-stock grid definition and the shared grouping and price-hiding behaviour, with no visible change for users.

Right now the constructor wraps DBGridEh1 in a fresh QVBoxLayout and passes that to ui::Group under the caption "库存商品列表(请鼠标双击要修改的商品)". setUpGrid calls setUpList on DataSource2 with ten columns, from 商品编号 to 备注. It then sets footers: a row-count label on 商品编号, a count on 商品名称, a "合计" label on 提成标准, and a sum on 数量. After that it captures the grid in a lambda that toggles the 进价 column for ShowPurchasePriceSwitch. The stock-query form builds the same goods grid (DBGridEh2 on DataSource2 with the same leading columns), so the definition lives in at least two places.

I'll replace the inline setup with SetUpGoodsStockGrid(DBGridEh1). I'll swap the Group-plus-layout wrapper for ui::Framed, from the new querylayout header, and pass HidingFields({DBGridEh1}) as the visibility callback. Sibling forms (SIM stock, SIM sales, stock query) get the same treatment with their own setup helpers. That is better than copying another lambda, because the rule that 进价 follows the switch then lives in one place. It also lets one callback cover several grids where a form has more than one.

The things that must stay exactly as they are: the column set and order, the captions "商品编号(条形码)", "设定提成", "库存数量" and "当前库房", and the four footers. The switch also keeps its key "显示1001", its default of true, and Edit1 in the controlled list. The helper should probably bind to DM1()->DataSource2 as before. Framed must give the same titled frame with the grid stretching at factor 1. A test should build the form and check the column captions and footer kinds. It should then toggle CheckBox5 and assert that 进价 hides and shows while Edit1 follows.